The workflow document class carries two kinds of state at once: the workflow content (nodes, links, header, snapshots) and the state of editing it (undo history, node selection, the modified flag, the window title and its handler). Every caller reaches everything through one wide interface, so nothing shows which calls change the workflow and which only track the editing session. The editing-session state should have its own home, reached through the document, with the content API left where it is. The editing end-to-end tests must keep passing unchanged in what they check.

Today this test fixture and its cases ask the document directly for session-like things. Steps() returns Doc().History().StepCount(). Failure messages print Doc().History().UndoName(). The paste test compares Doc().SelectedNodes() with the pasted copy. The other test suites do the same with IsModified, SetTitleHandler, Title, DeselectAll, SelectNode, DeleteSelection and History().Undo/Redo/Clear. Meanwhile AllNodes, LevelNodes, NodeCount, MoveNode, TakeSnapshot and Header are workflow content and stay on the document.

I am moving history, selection, the modified flag and the title onto a separate session object that the document exposes through Session(). The document keeps the content. I could have kept forwarding methods on the document, so callers would not need to change. But then the wide interface stays, and nothing stops new code from mixing the two concerns. So I am dropping the old entry points and changing every caller, this file included. Selection belongs with the session rather than the content, since it is per-editor state and is not part of what TakeSnapshot compares. DeleteSelection acts on the selection, so it goes to the session as well, even though it edits content.

In this file the change is mechanical. Steps() goes through Session().History(). The UndoName checks, including the one that says opening a cluster window is no edit, go the same way. So do the two diagnostic messages on the Steps() expectations, and the SelectedNodes comparison after Key_V. The assertions must stay the same in substance: zero steps after clicks that do not move anything, one step after the later clicks, "Group nodes as Cluster" still the undo name after the double-click, and the copy alone selected after paste. If the session got a separate history or selection by mistake, for example a fresh object per call instead of one owned by the document, these tests would fail. That makes them a good guard that Session() returns the same live object each time.

The other suites need the same rename: layout end-to-end, layout commands, the workflow sheet title handler, and the undo round-trip tests. I still need to check the non-test callers, such as the frame, the views, EditScope, the clipboard and RunWorkflowSettings, so that they use the session too. I also need to check that the title handler still receives the document, since the sheet test reads d.Session().Title() from it. No new tests are needed. The existing expectations on step counts, undo and redo names, the modified flag and the title strings pin the behaviour down.